Every drawing command in the manager (the shape helpers, SetPixel, FloodFill, FillToBorder, text and arc glyphs) has to put the image into its painting state by hand. Each one takes a paint-keeping guard, fetches the editable bitmap, and, when smoothing works at 24 bits, remembers to keep the transparent index as a channel first. That ordering is easy to get wrong and is repeated at every call site. Painting should be a single operation on the image that handles the transparency bookkeeping itself. That way no drawing path can forget a step or do the steps in the wrong order.

Today each drawing routine here opens with `const TPaintKeeping painting = bmpMemory.Painting();` and then draws on `bmpMemory.Edit()` or its canvas. In the antialiased branch of DrawShape, the routine also calls `m.Transparency().KeepIndexAsChannel()` before taking the guard, because smoothing runs at 24 bits. Otherwise the pixels of the file's transparent index would be lost. Correctness therefore depends on each caller doing the right things in the right order and keeping the guard alive across the draw.

I'm making the image own this sequence through `Paint`. It takes the drawing callable and an `at24Bits` flag. Inside, it bumps the edit count, keeps the index as a channel when the flag is set, builds the paint-keeping guard, and hands the pixels to the callable. Keeping `Painting()` and adding a helper beside it would leave the guard returned to callers, and the guard's lifetime would still be theirs to get right. Passing a callable ties the draw to the guard's scope. The same reasoning leads the text code, the resize path and the convolution code to route through image-level operations rather than reach into `Transparency()` and `Edit()`.

Each call site in this file becomes a lambda that takes the `TBitmap&`. DrawShape passes `true` only when it smooths, and it still calls `UpdateColourDepth()` afterwards so ColorDepth keeps reporting the image's depth. FloodFill currently reads the seed colour through `c.Pixel(x, y)`. Inside the lambda I'll use `image.PixelColor(x, y)` instead, which should give the same value, but I need to confirm the two agree. SetPixel and FillToBorder keep their try/catch mapping to `EInvalidGraphic`, so an exception thrown from inside the callable still surfaces as the invalid-colour error.

For tests, the ImageEdits list that checks every mutating entry point bumps the edit count should cover `Paint` in place of `Painting`, along with `Resize`. It would also help to check that a smoothed shape drawn on an image with a transparent GIF index keeps that index as a channel, and that a plain shape leaves the pixel format unchanged.